Language detection keeps mistaking a few languages for a close neighbour: Danish, Swedish and Norwegian; Croatian, Serbian and Bosnian; Bulgarian and Serbian; Indonesian and Malay. Short catalogue strings from these languages get the wrong source language, and the accuracy test needs low per-language floors to pass. The libexttextcat fingerprints already used for Zulu choose worse than CLD2 on these languages.

I want a second opinion that actually separates these languages. It must be safe when several threads share one detector. When its data is not installed, CLD2's own answer should stand. Detecting a single sentence must stay cheap.

Today `close_groups()` holds a single group, Zulu and its Bantu look-alikes plus Esperanto. Each entry pairs a CLD2 language with a libexttextcat fingerprint name. When CLD2's answer falls in that group, `second_opinion` picks whichever fingerprint is closest to the text. The other confusions are known, and the accuracy test lists them: bg/sr, da/nb, hr/bs/sr, id/ms and sv/nb. They are held up only by floors as low as 0.50 for Croatian, because fingerprints measured on them chose worse than CLD2. Ranked n-grams are too blunt for languages that share almost all their letter sequences. What separates them is vocabulary and spelling, and Hunspell dictionaries capture exactly that. So the second opinion I want is the share of the text's words each rival dictionary knows.

I'll make the judge a property of each group, fingerprints or dictionaries, and rename the rival's field to a neutral `name` that serves for both. Serbian needs care because it is written in both scripts. In Latin it is confused with Croatian and Bosnian, in Cyrillic with Bulgarian. So each group also carries a script. `script_of` counts Cyrillic letters (U+0400 to U+052F) against Latin ones and calls the text Cyrillic only when the Cyrillic letters are the majority. `group_of` then skips groups whose script does not match. The percentage summed over CLD2's top three has to use the same script, or it would mix in the wrong group.

The rule for overruling CLD2 should be conservative, since CLD2 is usually right. A rival wins only if its known share exceeds CLD2's answer's share by more than 0.05, which is at least one word of a sentence. Bosnian is a special case: the pipeline does not map it, so Bosnian as an answer gives ties to Croatian. Malay has no dictionary, so Malay as an answer gives way only to a rival that knows every word. Among the rivals that qualify, the highest share wins. I compute the answer's own share first so I can pass the floor to `known_share`; it can probably stop early once the floor is out of reach. If any dictionary of a group fails to load, the group's list comes back empty and CLD2's answer stands.

Dictionaries are large, so I don't want to load them at startup or once per call. A `CloseGroupDictionaries` object owned by the detector loads each group on first use, behind a `std::once_flag`. That keeps `detect` const and shareable across threads. A second constructor takes a dictionary folder, which lets tests point at a missing one. The default folder comes from `VELLORAN_HUNSPELL_DIR`, which the build has to define. The header also needs a user-declared destructor, because the pimpl type is incomplete there.

While adding per-call work I also want to deal with a cost already in the path. CLD2 allocates about 170 KB of scratch per call. Under glibc's initial thresholds, freeing it trims the heap, and the next call faults the pages back in. Freeing one 512 KB block once, at the first construction, makes glibc raise its thresholds by itself, and nothing else about allocation changes. The benchmarks should gain Danish and Croatian sentences and a pass over the tuning set, with a warm-up call so loading is not timed.

Tests should pin one sentence per group that CLD2 alone gets wrong. Each should come out right with dictionaries, and give CLD2's own code (nob, bs, srp, ms) with a nonexistent folder. Several threads hammering one detector should all get the single-thread answers. The accuracy floors should then be reset to what the new detector reaches. Croatian will probably stay short, since Serbian's dictionary knows the Croatian words.